The open-for-reading versus create-when-missing choice is nested inside ClientStore, yet the Postgres-backed register (PgRegister) takes the same choice. Server code and its tests have to reach into the file store's class to say it. The choice should stand as a shared, register-wide option that every backend accepts under one name.

Right now the enum lives at ClientStore::Opening with ExistingOnly and CreateWhenMissing. The ClientStore constructor compares against Opening::ExistingOnly to decide whether a missing file throws IoError with Kind::Missing. This test file already constructs PgRegister with ClientStore::Opening values, and it aliases kCreate to ClientStore::Opening::CreateWhenMissing. That ties the server backend to the file store's type. I could add a using-alias inside ClientStore, but that keeps the file store as the owner of a concept both backends share. So I'm lifting it to a namespace-level RegisterOpening in ori9 and having ClientStore's constructor take RegisterOpening directly.

Every caller has to move to the new name: the fuzz harnesses, the passphrase and backup menu tests, the change-watch test, the register-safety tests, and this server-register test, including kCreate. PgRegister's constructor and header probably need the same switch, and I still need to check them. Behaviour shouldn't change. The existing tests already cover the intended behaviour: an empty Postgres database opened with ExistingOnly reports Missing, creating it with CreateWhenMissing makes the next ExistingOnly open succeed, and a missing file opened for reading is never created.